Saving or opening a weekly report that carries photos is slow. The report text is RTF and can run to tens of megabytes, and most of the time of writing or reading such a record goes into handling that one text. Even a small edit, such as ticking a box on the report, writes the whole long text again, and a record posted unchanged is still written. Posting and reading report texts should be quick whatever their size. An edit should write only what actually changed, and the texts must come back exactly as they were stored, with no change to any existing behaviour of the table.

Today every memo goes through QSqlQuery. memosOf runs m_selectMemos, a prepared LazyStatement, and converts each column with fromSql. post() in Edit state binds every non-key field into m_update, which names all columns in its SET. QSqlQuery binds and reads text as UTF-16. The file stores it as UTF-8, so SQLite converts every character both ways. For a 42 MB RTF report that conversion is probably the bulk of the cost. On top of that, an unchanged or barely changed record rewrites every field, including the long text.

I want to avoid the conversion by going to the connection's sqlite3 handle directly. I can get it through QSqlDriver::handle(), checking that the type name is "sqlite3*". If it isn't, I throw a DataSetError rather than silently falling back. A small RAII wrapper, Utf8Statement, will prepare with sqlite3_prepare_v2. It binds integers, doubles and nulls natively, and binds strings and byte arrays as UTF-8 text, keeping the bound buffers alive until the statement has run. It reads text columns back as raw UTF-8 QByteArrays. Errors become DataSetErrors built from sqlite3_errmsg. For reading, when the key field is AutoInc the key is the rowid, so I can use sqlite3_blob_open and read each text straight into a buffer of its exact size. That skips the copy SQLite makes for column_text. The blob API fails on other kinds of value, so I first select typeof() of each memo column. Only "text" or "blob" columns go through the blob path. If any column is something other than text, blob or null, I fall back to the ordinary select for the row.

Because memos now live in the table as UTF-8 bytes, every public read must still give text. DataSetField::value() will wrap a new heldValue() with a conversion back to QString, and valueAt does the same for memo fields. isNull looks at the held value so it doesn't convert needlessly. I add asUtf8() so a caller that wants bytes, such as an RTF viewer, gets them without a round trip. On insert, QSqlQuery still runs, so memo bytes have to be turned back into QString before binding, or they would be stored as blobs.

For edits I compare m_current against m_buffer per field and build the UPDATE from only the differing fields. That means m_update and its assignments list go away. A memo can be bytes on one side and a QString on the other, so the comparison treats the two as equal when the UTF-8 encodings match. When nothing differs, nothing is written: invalidateKeys and recordsChanged are skipped, while the state changes to Browse and stateChanged and currentChanged are still emitted. A string that matches the stored text must not cause a write. An emptied text must still be written, because a null QString is not equal to the stored bytes.

The UPDATE text varies with the changed set, so I prepare it each time rather than caching it. That is cheap next to the text it carries. close() no longer resets m_selectMemos or m_update, since neither is a LazyStatement any more. The header changes to match.

Tests should pin down which columns an edit writes, using the trace. An untouched record, a flag set to its old value and the text set to itself should write nothing. A flag, a number, a new text, a new text given as UTF-8 and an emptied text should each write exactly that column. Another test should store texts in several forms and check that they come back as stored. The existing memo-read test now has to look for the typeof() statement, because the blob reads never reach the trace.